Controls bound to the movies query (the title field on the folder panel and the grid) do not keep up with the dataset's edit cycle. An edit made through a field should show at once, a Cancel should put back the old values, and a post should stick. Also, when controls are disabled around a batch of moves, the views should stay put and then catch up once, to the final record, when controls are re-enabled.

Today the bound widgets on a FolderPanel and the grid model seem to refresh only on some dataset events, probably navigation. A SetAsString on a field of qrMovies while in Edit state, or a Cancel that restores the buffer, probably raises no notification the views listen to, so dbTitle and the grid cell go stale. DisableControls/EnableControls also need to be honoured. While disabled, MoveTo must not push changes out. On EnableControls the views should get a single refresh reflecting the current record and row, not one replay per move.

I plan to route every change through one dataset notification: field value changed, state changed (edit/post/cancel), record moved. The links and the grid model subscribe to it. A disable counter suppresses the notification and sets a pending flag. When the count returns to zero, one modelReset is emitted if anything is pending, and the current index follows the cursor. Per-event signals are the other option, but batching would then have to be repeated in every view. I still need to check nested Disable/Enable calls and the Cancel path, which must re-read the restored values. The test checks five things: the edited title shows in both the field and grid row 0, Cancel restores "Alpha", dbTitle still shows "Alpha" while controls are disabled, exactly one modelReset fires on re-enable, and the grid ends on row 3 with dbTitle showing "Delta".